Building the event view's JSON spends more effort than it needs to. The fencer, ranking-line, place and where objects are built from brace initializer lists, which copy every value, or filled one key at a time with `json["key"] = ...`. Each of those assignments searches the object's keys before appending, and the object's storage grows by repeated reallocation. These helpers run for every fencer and ranking line of every stage, so the waste grows with the event. I want the same objects, with the same keys in the same order, built without that overhead.

Today `eventFencerJson` starts from an empty `ordered_json`. It copies each field of `fencer.toValue()` in through `operator[]`, then sets `id`, `name`, `present` and `seed` the same way. With ordered_json, every `operator[]` does a linear search of the key vector before it appends. The other helpers (`seededFencerJson`, `notedFencerJson`, `whereJson`, `placeJson`, `rankingLineJson`) return brace lists. Those go through nlohmann's initializer-list path, which has to decide whether the list is an object and copies each value out of its `json_ref`. `roundRankingLineJson` takes the finished ranking line and then does `json["fencer"] = ...`, which searches again and probably reallocates the member vector.

I'll use the `jsonObject` and `addMember` helpers that the other view files are moving to. `jsonObject` takes key/value pairs, reserves exactly that many members and moves the values in. `addMember` appends with no lookup. When an object is extended afterwards, its `Room` template argument reserves space up front for the members still to come. I keep `rankingLineJson` as it is for outside callers. Inside an anonymous namespace I add `rankingLineJsonWithRoom<Room>`, so `roundRankingLineJson` can ask for one extra slot for `fencer` without changing the public signature. In `eventFencerJson` I take a reference to the underlying `object_t`, reserve `record.size() + 4`, and `emplace_back` the record's fields directly instead of going through `operator[]`.

The subtle case is that `operator[]` used to overwrite, and appending does not. If `toValue()` ever produces `id`, `name`, `present` or `seed`, the old code replaced the value in place, while the new code would write the key twice. I need to check what `EventFencer::toValue` emits before I rely on plain appends. The other objects are all built from fixed, distinct literal keys, so they cannot collide. `seed` must still serialize as `null` when it is absent. Key order has to match the old output exactly, because clients and snapshots probably depend on it.

For tests, I want the serialized output of each helper pinned byte for byte against what it produced before. That means an event fencer with and without a seed, and a round ranking line with `fencer` last after `indicator`. I also want a check that no object in a full event view contains a duplicated key. It would be worth asserting that the extended objects never exceed their reserved capacity, since a wrong `Room` count only shows up as an extra reallocation and never as wrong output.